Tighten the receive view tests. The bound test runs twice as separate text and hex rows, each on a fresh page. So it never checks that a page switched from text to hex mid-session still respects its character bound and still ends with the newest data. It also asserts an exact document block count, which ties it to internal layout rather than visible behaviour. The capture test streams extra text after stopping, which blurs what it shows about the stop notice. Both tests should check only what a user sees.

Today boundKeepsTheNewestWholeParagraphs is data-driven on a hex column. Each row builds its own Page, sets bounds of 10 paragraphs and 1 << 20 characters, and checks the shown lines. It then tightens the character bound to 8 * ReceiveView::MaxBlockLength, switches hex according to the row, and streams one 1 << 20 byte run plus "end" in 100000-byte slices. The text and hex paths are therefore only tested in isolation. Nothing checks that a view already holding trimmed text content stays within the bound after the mode flips to hex and more data arrives. That switch is a realistic user action and the riskier case.

I want one page that streams under text, flushes and checks, then switches to hex on the same page and repeats. A loop over false and true does this. Each pass sends ten chunks of 100000 'r' followed by "end". Every chunk then carries its own tail, and the newest one must survive trimming in both modes. The checks stay the same: characterCount at most 8 * MaxBlockLength, and joinedText ending in "rend" or "72 65 6e 64". Keeping _data rows would reset the page between modes and miss exactly the case I care about, so I drop them. I also drop the blockCount == 10 assertion. The shownLines comparison already pins which paragraphs remain, and the count adds only a claim about how blocks are laid out.

In the capture test, the tail after stopCapture is currently an unhexed, non-paragraph "after" stream. That makes the final shown lines depend on how that stream merges or trims. I stop right after stopCapture and flush. The expected view then becomes the echo line, "01 ff", and the stop notice as the last line. This checks that the notice follows the captured data directly. The file expectations for the text and raw files do not change, since "after" came after the capture stopped and never reached them.

A few things still need a look. The page must carry enough history that shownLines().mid(1) actually begins at "echo" once "after" is gone; I will confirm this on a run. Streaming while switching into hex may leave a partial text paragraph open, so the hex assertion must look only at the newest tail, which endsWith does. The network receive test nearby could probably be condensed in the same pass, and any include no longer needed by the project should go.